The pure-data client and the key/value client each carry their own copy of the same connecting machinery. Each has a reader thread owning a QTcpSocket, a connect time-out timer, atomics tracking connected and connecting, and the same start, stop and connect steps. Any fix to how a client connects, times out or notices a lost peer has to be made twice, and the copies can drift. I want one shared connecting side that both clients use. Each client should keep only its own behaviour: its read buffer, its read timer, its settings, and how it reads frames. How either client connects and reconnects should stay exactly as it is now.

Today TPureClient and TKVClient each build, on their own TNetThread, a QTcpSocket and a single-shot connect timer parented to the thread's context. They wire the timer's timeout to abort the socket. On connected they stop the timer and flip FConnecting and FConnected, and on a stateChanged to UnconnectedState they stop the timer and clear both flags. StopReader resets the thread and nulls the pointers. Connect refuses unless a thread exists and we are neither connected nor connecting. It then posts an abort of any half-open socket, starts the timer and calls connectToHost. The only real differences are small. The pure client sets a read buffer size and adds a read timer. It copies FNextSettings into FSettings on connect and calls Finish(nullptr) when the connection is lost. The key/value client uses a fixed ConnectTimeoutMs and calls ReadFrames on readyRead.

I'll put the shared part in the network source file as a client socket class. It takes a small set of optional handlers: Started(socket, context), Connected, Lost and ReadyRead. I prefer handlers over a virtual base class. A virtual call made from the reader thread during construction or destruction would reach a half-built or half-destroyed object. With handlers, the owner keeps the socket object as a member, and it must be the last member so the thread is joined before anything the handlers touch is destroyed. Connect takes an optional prepare callback so the pure client can store FNextSettings on the reader thread just before connecting, as it does now. The ordering inside the slots must stay as it is today: Connected runs before the flags flip, and Lost runs before they clear. That way a thread polling Connected() never sees the state before the settings are in place.

The posted start lambda must still capture the context and not FThread, because StopReader may be resetting FThread while the lambda runs. Post and Run do nothing without a reader, so callers such as TKVClient::Write no longer check for a thread themselves. The clients then shrink to constructing the link with their handlers. TPureClient::StopReader still clears its own read timer and reception state. Their headers need updating, and the key/value source no longer needs QTimer.

Tests should cover several cases. A connect to a closed port times out and leaves the socket neither connected nor connecting. A second Connect while one is pending is ignored. A peer dropping triggers Lost and clears Connected. Stopping and restarting the reader works, and the pure client's settings are applied on connect.